Other code needs an output result's value in its model unit, for example the raw outflow or residence time taken from a ModelState. The only way to get that today is through convertedResultText, which returns formatted text in a chosen unit. Callers that want the plain number in the model's unit have no public way to get it, so they must either parse text or duplicate the per-result switch. Expose that raw value alongside the other per-result helpers.

The file already has a helper, modelValue, in its anonymous namespace. It switches on OutputResult and returns the matching ModelState field (AvgInTP, PhosLoad, CVtp, OutVol, ResTime, WatLoad), and it falls back to 0 for anything unmatched. Only convertedResultText uses it: that function scales the value by the first conversion row whose unit is null or matches unitText, then formats it. The logic is right. It is just hidden from everyone else. The simplest fix is to move it out of the anonymous namespace under a name that fits the public API next to outputBoxName and outputLabel. I'll call it outputResultValue, declare it in the header with a short comment saying it is in the model unit, and have convertedResultText call it. Writing a second switch elsewhere would let the two copies drift apart when a result is added.

The behaviour does not change. The function body stays as it is, including the return of 0 after the switch, and convertedResultText still produces the same text. The public name must not clash with anything else the header declares, and other places that open-code the same field lookup probably deserve a look afterwards. A test should check each of the six enum values against a ModelState with distinct field values, and confirm that convertedResultText output is unchanged for the model unit.